On the quote cancellation screen, internal work such as re-enabling a withdrawn quote goes through the click handlers of the toolbar buttons and menu items, as if the operator had pressed them. The logic should not depend on button objects. The handlers should stay thin, and the re-enable, listing and detail-loading work should be callable on its own.

Right now sbtHabilitaClick holds the whole re-enable flow. It asks HABI_ORCA, updates the quote and reports any schedule failure, then calls sbtVerificarClick(sbtVerificar) to relist and finishes with Habilita(). mnuHabilitaClick just forwards to sbtHabilitaClick(sbtHabilita), and the grid double-click on IDCHECK does the same. So one click handler calls another and passes a widget as the sender. That hides where the real work is and ties the behaviour to the buttons existing. I'm moving the body into a plain reabilitaOrcamento(). Both click handlers and dbgPadraoDblClick will call it, and it will relist through listaOrcamentos() instead of the Verificar click.

The same split is needed elsewhere. sbtVerificarClick becomes a wrapper over listaOrcamentos(), and cdsOrcamentoAfterScroll becomes a wrapper over carregaDetalhes(). Every internal caller gets switched: after-post, after-cancel, motivo post, the page change, the filter callback and the branch exit. A test should pin down that menu, button and double-click all give one confirmation, one relist and one Habilita, and that declining HABI_ORCA changes nothing.